A firmware write to a board whose flash size the relay does not know yet skips the size check. Any ordinary file size is accepted and the flashing starts at once. A board that is not in its bootloader is also refused with an empty explanation. Before anything is erased, the relay should learn the board's flash size and check that the file fits. It should refuse a board that runs its application with a reply that tells the user to switch it to its bootloader first. The editor should also see the board's version answer.

Today, when a write is asked for before the board's version has been read, the flasher takes a flash size of 0 to mean "unknown". With that value it lets any ordinary file through and refuses only files no board could ever take. It then goes straight into the erase and write messages. In the end-to-end test, the first reply is therefore the romErase progress. The test for a board outside its bootloader checks that no MT_BOOTLOADER_ROM_WRITE_DATA reached the board. The firmwareNeedsBootloader reply it expects has an empty value, so the user is never told what to do.

The fix is to ask the board its version as the first step of a write when the flash size is unknown. The pending write waits for the answer and then runs the normal checks. I considered refusing the write until the editor asks for the version itself. That pushes a protocol detail onto the user, and a double click would still race. Keeping the permissive default is the very problem. So the flasher remembers the file and the editor for that relay, and picks the write up again once the version is known.

There are several edge cases. A file larger than any board could hold is still refused at once, without asking. An empty file is refused whether or not the size is known. If the board never answers the version query, the waiting write has to fail with a reply rather than hang. If the relay goes away, its waiting entry must be dropped. The log also benefits from plain words for each failure key, and from sizes written in KiB. In the flasher unit tests, the default relay now carries a known flash size, so the direct write paths still behave as before. The command handler test now expects only MT_VERSION to be queued when a working-directory firmware file is written.

In these end-to-end tests, the whole write must now begin with the version reply, flashsize 128 for the simulated board, and only then show romErase and the write and verify steps. The bootloader test should see two replies: the version answer first, then firmwareNeedsBootloader with text telling the user to switch the board to its bootloader first. It should also check that no MT_BOOTLOADER_ROM_WRITE_START was received. That pins the refusal to before any erase, which is a stronger claim than the old check on write data.